When the controller stays silent or sends a garbled or short reply, the tool treats it as a real answer. A refresh shows an empty disk, free space reads as zero, and the version check shows 0.0 versions. Users can't tell a dead link from a real result. These cases should say there was no answer from the controller.

Today each command returns its own result, and "no reply" reads the same as "nothing". ListFiles gives a count of 0, GetFreeSpace gives 0 bytes, and GetVersions leaves the version words zeroed. The dialogs can only see those values, so they can't tell silence or a bad checksum from a true empty answer. Changing every command's return type would ripple through all callers. Instead I'll give ConnectionManager a public `last_reply` record: the request's command code, the reply length, and whether the reply is "whole". Whole means it echoes the command and its checksum holds. Exchange, which every command goes through, fills in this record. Callers that care can then ask `Answered(needed)` for a minimum byte count, so a short but checksummed reply also counts as no answer.

The dialogs then need to use it. The refresh loop stops and shows the no-answer text. Free space and the version check show no-answer instead of a number. For versions, a whole reply with result 0 still reads as "Failed!", not no-answer. A test should drive the simulator through silent commands and corrupted checksums and expect "No answer from the controller." each time.